Writing a setting rewrites the settings file in place. If the disk fills or a size limit is reached partway through, the file is left cut short, its old settings are lost, and the caller learns only that the write failed, not why. Saving should be all or nothing: on failure the old file stays byte for byte as it was, no stray file is left beside it, and the system's reason (for example "File too large") reaches the caller. A symbolic link must stay a link and the file's mode must be kept. Two more things are wanted. A CR LF file whose last line ends in a lone CR must get proper CR LF breaks when lines are added. A file with no line feed of its own should get the host's line break.

Today WritePrivateProfileString opens the existing file and writes the new text over it. The current WritesInPlace test insists on this: the inode stays the same and a hard link sees the change. That identity is exactly what hurts when the write fails. Once the file is truncated and only part of the new text lands, nothing remains to go back to. The caller also gets only a false result, so the settings store can only say "Unable to write to" and the path.

I want to write the whole new text to a temporary file in the same folder and rename it over the original only after every byte is written and flushed. If any step fails, the temporary file is removed and the original is never touched. Writing in place with a backup copy is the other obvious route, but it still leaves a window in which the real file is half written. A rename in the same directory avoids that window. The cost is that the file's identity changes: a hard link keeps the old bytes and the inode differs. I accept that and rename the test to ReplacesTheFileWholeKeepingLinkAndMode, so it now expects a new inode, the old content under hard.ini, and exactly three entries in the folder, which means no leftover temporary file.

Some edge cases need care. If the path is a symbolic link, renaming onto it would replace the link with a plain file. So I resolve the link and write beside its target, and the test then checks that soft.ini is still a link. The new file must get the old one's mode before the rename. The failure reason has to come back to the caller, so the function needs a form that fills a std::error_code. The settings store can then add ": " and the system's words to its message. That message change, and the similar results-saving behaviour, are in the other places this work touches.

For the full-disk case, the test runs under a file-size limit of the old size plus 4 bytes, which is too small for the new key and value. It expects false and std::errc::file_too_large, then the old bytes and a single entry in the folder. I need to check that the limit helper keeps the process from being killed by the size signal, so that the write fails with an error. The test is skipped on Windows, which has no such limit.

The lone-CR cases also need fixing. For "[A]\r\nLeft=296\r", the lone CR at the end should become CR LF before new lines are added. New lines then take the file's CR LF, which gives "[A]\r\nLeft=296\r\n[Foo]\r\nMask=x". For a new key in section A, the result is "...Left=296\r\nTop=1". The reading side probably mishandles this case now, joining Left=296 with the following line. So I add KeysBeforeTheNewLinesStillRead, which writes twice and reads Left, Top and Mask back.

Finally, a file with no line feed at all has no break style of its own to copy, so new lines should use the host's break. The table can stay shared across hosts. A small helper, withHostLineBreaks, turns each LF not preceded by CR into CR LF on Windows, and only when the file had no LF before. Files that already carry a line feed keep the expected bytes exactly.